Today a damaged life table (QYRLIFE.DBF) is not caught when a batch run loads it. A header whose length does not fit its seven fields, a pitting exponent pH of 1, an NnH corner not above N0H, or a root exponent pF of 1e308 are all read as if they were valid. The run then builds a load spectrum from nonsense. Each of these should stop the run with exit code 4 and a first stderr line that names the table, the record and the bad value. The report should say the same thing and contain no "N sum" row.

The batch test fixture can damage a shipped table before a run in several ways: leave it out, keep only its header, empty it, or drop its last line. These all work on the file as text or as a whole. None of them can put one wrong value into one field of a binary dBase table. That is exactly the case I need for the life table, whose loader probably trusts every number it reads today. I still need to check where that loader parses the header length and the N0F, NnF, pF, N0H, NnH and pH columns, and add the checks there.

The layout is known. There is a 257-byte header, then records of a one-byte flag, LW 40, N0F 10, NNF 10, PF 8, N0H 10, NNH 10 and PH 8 bytes, which is 97 bytes per record. So I add a damage kind, TableDamage::Patched, that overwrites bytes at a given offset. Each case carries PatchAt and Patch. The fixture reads the file and replaces strlen(Patch) bytes at PatchAt with the patch. Because the replacement has the same length, the file size never changes and everything else in the table stays put. I prefer this to keeping hand-made broken .dbf files next to the test. The offsets are easy to check against the field widths, and a change to the CSV that defines the table shows up as a clear mismatch. The two new members default to 0 and "", so the existing aggregate entries stay as they are. The length of the patch needs <cstring>.

The four cases each pin one check. The first writes 0x62 into byte 8, the low byte of the header-length word. That turns 257 (0x101) into 354 (0x162), which is one record too many. A loader that trusted it would read record 2 as record 1, so the message must say the 354-byte header does not match its 7 fields. The second writes "       1" at 257+89, the pH field of record 1, and expects "pH 1 outside 2 .. 1000". The third writes "     10000" at 257+79, the NnH field, and expects "NnH 10000 not above N0H 100000". That implies the shipped N0H there is 100000, which I will confirm. The fourth writes "   1e308" at 257+61, the pF field. It should be reported as "pF 1e+308 outside 2 .. 1000", which shows the bound check has to work on the parsed double and must not overflow first.

Each case must end with exit code 4. The quoted message should appear in the first stderr line and in the report, and "N sum" must not appear in the report. The run must stop instead of printing a spectrum.

The shipped-tables case stays as the positive control. It must still report "N sum\t\t1.1E7", which proves the new bounds reject none of the real records.